The PCX decoder reaches into the graphics library for the maximum texture size whenever a header is larger than 1024 on a side. That needs a live GL context, so tests and tools without a window cannot decode large headers. The decoder should work with no graphics context and still refuse sizes too big to become a texture.

Right now the two-argument `PcxImage::decode` reads width and height from header bytes 8–11. If either side is above `alwaysFits` (1024), it calls `sf::Texture::getMaximumSize()` once into a static, and that call needs a GL context. So the decoder drags SFML into a plain byte parser, and a headless test of a 16384-wide header would probably need a window. I'll drop that overload and the SFML include. `load` and the three-argument `decode` will take a `maxSide` that defaults to a fixed constant, `defaultMaxSide` = 16384. Callers that do have a context, the sprite loader in `Game::loadSpritePCX8bit` and `loadSheetImage`, will pass `sf::Texture::getMaximumSize()` themselves. `load` should also clear its pixels and size first, so a missing file leaves the object empty.

Tests should pin the boundary: a header value of 16383 decodes to width 16384, and 16384 is refused and leaves width 0, all with no graphics context. I'll also fuzz random short buffers under a sanitizer. I'll zero the high size bytes so the images stay small, and assert that decode always returns true with sides between 1 and 256. That checks that reads of truncated data stay inside the buffer.